The matcher's allocation-failure test carries its own replacement of the global operator new and delete, plus a hand-managed counter that arms a failure and has to be reset by hand after each count. The window tests also make allocations fail, so the same idea now lives in more than one place. Each copy can drift, and two global replacements cannot share one test binary. The matcher test should use the same failure injection as the rest of the tests. It should check exactly what it checks today, and the failure should always be switched off when each attempt ends.

Today the matcher test defines operator new, new[], and the plain and sized delete forms itself. The two new forms go through one Allocate function, driven by a file-level allocationsLeft. For each index `failing`, the loop sets allocationsLeft to that index and calls FastMatchCount inside a try that catches std::bad_alloc. It then decides whether the failure was ever reached by checking that allocationsLeft is still non-negative, and resets the counter to -1. The reset only happens if control gets that far. If some other exception escaped, the counter would stay armed and a later allocation anywhere, including in gtest's reporting, would fail.

The window test already works with an object that reports Failures() after an armed section. So I want the matcher test on that shared mechanism, FailingAllocations from a common header, rather than its own global replacement. Keeping both is not an option, because only one definition of the global operator new can exist in a program. The "its own program" remark then no longer holds, and how this test is built and linked probably needs a look. Inside a block, FailingAllocations::After(failing) arms the failure and disarms it when the block ends, so the disarm no longer depends on reaching a reset line. "All allocations made" becomes Failures() == 0, read before the object goes away. The count is still compared with the expected value only after the scope has closed.

The behaviour the test pins down stays the same. Every index below the matcher's allocation count must end in std::bad_alloc and not in a wrong count or a different exception. The first index whose failure is never reached must give the same count as the unarmed run, and that ends the loop. I should confirm that the shared helper counts allocations the same way the old Allocate did, so that the indices line up.